The menu screen only shows a placeholder title on a cleared window. It never draws the real menu frame, and no textured menu pictures appear. Menus should render properly, with their textures loaded, and a loading frame should be painted while the menus are being built.

Today the startup in RunGame creates the window and the splash screen, checks for vertex buffer objects, sets up lights and stencil, and then builds the fonts. No GPU object exists, so game->services.gpu is never set. The menu draw path only clears the window and prints the title with the large font, and the menu build code has nothing it could hand textures to. To get real menus I need a GPU service wired in. The menu build step guards on game.services.gpu before it loads the menu textures, so a null gpu would just mean no textures. Failure is better handled here at startup. GlGpu's constructor can throw, so I catch std::exception and route error.what() through FailStartUp, the same path the vertex buffer check uses.

Creating the GPU after SetUpLightsAndStencil and before the fonts keeps it inside a live GL context. The unique_ptr lives in RunGame, which probably outlives every use through services.gpu. I also set game->menus.paintLoading to PaintMenuAndLoadingFrames, so a loading frame gets painted during menu loading. Things to check: a GPU construction failure should show the startup error instead of crashing, and building the menus should load the textures without errors.